Each area in the info window (the degree tree, the FP panels, the frame) keeps its own idea of what is visible and flips frame flags by hand. Back, help and menu entries can leave stale panels showing. Visibility should follow one window-wide view state, so every path out of an area restores a consistent screen.

Right now AreaArbolGrados holds a private Vista struct with arbol and explicacion, plus aplicar() to show or hide PanelTree and PanelGradosT from it. Cerrar() resets that struct. Elsewhere in the class, menunuevo1Click, TreeDblClick, ButtonRetroNClick and BotAcabarGClick edit the struct, the window's MarcoInfo, or both by hand, and they touch EstadoInfo flags such as CarreraDesdeLista and the Form7 star map directly. The state is spread across the area and the window, so a back step or help toggle from another area can't know whether the tree is open.

I'm moving the view state into the window. The handlers will call ventana->Pasar with EstadoVistaInfo transitions, and the window will push the result back through a single public Mostrar(arbol, explicacion). Keeping the Vista struct and syncing it would leave two sources of truth again. The header therefore drops Vista, aplicar and Cerrar. Callers of Cerrar in other files probably need a look. Tests should check that entering the tree, opening and closing the explanation, and going back each leave PanelTree and PanelGradosT matching the window state. They should also cover the group-node case with no degree.